The workqueue bus's sysfs files (per_cpu and max_active on every workqueue device; pool_ids, nice, cpumask and numa on unbound ones; and the bus root's cpumask) cannot be reached from the kernel's own tests. With real workqueues now in place, these files should be testable directly.

The attribute tables and the root cpumask attribute are private to the workqueue file. A test cannot call their show and store callbacks, and it has no way to find the struct device behind a workqueue. I will declare them in the workqueue internal header: wq_sysfs_attrs with 2 entries, wq_sysfs_unbound_attrs with 4, wq_sysfs_cpumask_attr, and workqueue_device() to map a workqueue to its device. I use forward declarations of struct device and struct device_attribute so the header does not need the device headers. The definitions must drop static, and their sizes must match these declared sizes. Calling the callbacks directly is simpler than resolving the files through a sysfs mount.

Tests should pin down a few behaviours. per_cpu should read differently for bound and unbound queues. A max_active write should read back the new value. Each unbound attribute should work through a show followed by a store. For cpumask, parse_cpumask now parses a full 32-bit word, so a mask with bits for CPUs the kernel cannot have should be accepted. Those bits should probably be dropped when the mask is restricted to possible CPUs. The root cpumask should also be covered. workqueue_device() needs a check on what it returns for a workqueue that was never registered with sysfs.